The virtual-bus end-to-end logging test still reaches into the main window's fields: Log, Acquisition and the tsLogging page. The main window no longer exposes its session state and pages that way, so this test no longer builds. It has to compile and check the same behaviour again.

The test sets up a simulator and a main window. It then sets main.Log.LogFileName, waits for main.Acquisition.State.SensorOnline and drives the log buttons through main.tsLogging->gbSaveLog. The main window is being restructured. Log and acquisition state now sit behind Session(), and the tab pages such as tsLogging, along with the lHealth label, sit behind Pages(). The other tests that move with this one already use main.Session().Log, main.Session().Acquisition and main.Pages().tsLogging, so this test should follow the same paths. I won't add shortcut forwarding members on TfrmMain just to keep the old spelling, because that would keep the flat surface this restructuring is taking apart.

The test does exactly what it did before. The log file name stays logs/e2e.csv. The 5000 ms wait for SensorOnline stays, as do the 300 ms settle and the start, run and stop sequence. btnInitClick and btnReleaseClick remain on main itself. The test should still pin down that the log becomes active after start. Any remaining test that touches the window's old fields probably needs the same update, so I'll check the rest of the suite.